The comment on CountSoftBlocks states the size of the `soft` output buffer with a hard-coded ceil(width / 16) by ceil(height / 16) formula. Callers size that buffer from the comment, so it should state the size by the same rule the code uses, and stay correct if the block size changes.

CountSoftBlocks marks soft blocks in `soft`, one byte a block, row-major. Its comment gives the entry count as ceil(width / 16) by ceil(height / 16). That repeats the block size and the rounding by hand. If the code that sizes blocks ever differs, or changes, a caller who trusts the comment allocates the wrong amount and the function writes past the buffer. Rather than keep the number 16 in step by hand, I point the comment at BlocksAlong(width) by BlocksAlong(height). I still need to check that BlocksAlong is really what the function and its callers use to count blocks, including its rounding for partial blocks at the right and bottom edges.

This is a comment-only correction, part of a wider pass that makes comments match what the code does. No behaviour changes. A test could still pin the contract: allocate exactly BlocksAlong(width) * BlocksAlong(height) bytes for a width and height just past a whole number of blocks, and confirm that every partial edge block gets a byte and nothing is written beyond the buffer.